Retention's space release and the log-checkpoint thresholds are counted in SQLite pages. The amount of work then depends on each file's page size. New files should use bigger pages, because a commit writes the log a page at a time and the per-page calls cost more than the copy. For that, limits must be in bytes, so callers and tests mean the same amount whatever a file's page size.

Today `releaseSpace(int pages)` passes its count straight into `PRAGMA incremental_vacuum`, and `onCommit` compares SQLite's page count against `kCheckpointPages` (1000) and `kWriterCheckpointPages` (16000). Those limits silently assume 4,096-byte pages. If new files get 16,384-byte pages, each limit would cover four times as much data, so the log would grow four times longer before a checkpoint. I'll state the limits in bytes instead: 4 MiB for the checkpointer and 64 MiB for the writer. I'll read `PRAGMA page_size` after opening into `m_pageBytes`, which defaults to 4,096. `releaseSpace` converts bytes to pages and asks for at least one page, so a small request still makes progress. Files made elsewhere keep their own page size. The page-size pragma must run only on fresh files, before auto_vacuum and WAL.

The public `Store` and `StoreProvider` signatures change to `qint64 bytes`, so other callers still need a look. In the retention test, the old arguments of 100 and 500 pages become byte amounts: 400 KiB for the first call and 2 MiB per step. The test should still pin down that releasing takes more than one step, and that the file shrinks after old rows are deleted.